The capture tool only builds and runs on POSIX systems. Its main capture path uses signal names, `isatty`/`fileno` and `path.string()` directly. On Windows this fails in three ways: it does not compile, Ctrl+C or closing the console would be reported badly, and paths holding non-ASCII characters would come out garbled in error messages and summaries.

I want the capture step to work on Windows as it does on Linux. Stop messages should name what the user actually did, such as SIGTERM or Ctrl+Break. File names in every message should print as correct UTF-8, and the progress display should still detect a terminal.

Today `throwIfStopped` reads `stopSignal()` and builds the message itself. It compares against `SIGINT` and `SIGTERM` from `<csignal>`, and for anything else falls back to "stopped by signal N". The progress display decides between its live and plain forms with `::isatty(::fileno(err))` from `<unistd.h>`. Every message that names a file, such as the missing archive, an existing video, a leftover part file or the final summary lines, uses `fs::path::string()`.

On Windows all three fail. `<unistd.h>` is not there. A console's Ctrl+Break or close event has no POSIX name, so "signal 21" or similar tells the user nothing. `path::string()` converts through the active code page there, so a folder name outside it either throws or comes out mangled.

For stop reasons I do not want this file to know which platform raised the stop. The stop module already owns the handlers, and its header is gaining `stopRequestName()`, which returns the name the user knows ("SIGTERM", "Ctrl+Break"). The message becomes "stopped by " plus that name. That keeps "stopped by SIGINT" and "stopped by SIGTERM" as they are on POSIX, as long as the name function returns exactly those strings for those signals. That needs a check in its implementation. Keeping the signal comparison here and adding Windows cases beside it would scatter platform branches, and it would duplicate what the stop module has to know anyway.

For paths I will use the shared `toUtf8` from the path text header everywhere a path enters a `CaptureError` or an `fprintf` argument. The same helper is going into the frame pipeline's folder checks, the pack tool and the archive check, so every tool prints paths the same way. Calling `u8string()` at each site would not work cleanly: in C++20 it returns `std::u8string`, which does not concatenate with `std::string`, so every call would need a conversion anyway. One helper is the right place for that. Terminal detection likewise goes to `isTerminal(err)` in the tool console header, which can hide `_isatty`/`_fileno` versus `isatty`/`fileno`. With that, the POSIX-only includes leave this file.

For edge cases: the video part path comes from `videoPartPath`, so it goes through the same conversion. The summary lines use `%s` with `.c_str()` on the converted string, so a UTF-8 name prints byte for byte. Whether that shows correctly on a Windows console depends on the console's output code page, which the tool console start-up probably sets; I should confirm that. `kMusicEntry` is an archive entry name, not a filesystem path, so it stays as it is. The main entry point changes with this work too: it takes its arguments from the console start-up and no longer calls `setenv` directly for the OpenGL 4.6 request.

Tests should pin several things. The stop message text for SIGINT and SIGTERM must not change. A non-ASCII archive or output path must appear intact as UTF-8 in the "no archive at" message and in the summary line. Progress output must stay plain when `err` is a file rather than a terminal. If the stop module can be driven in a test, a request on Windows should also produce a message naming the console event.